The record window builds its own tool window by hand: the "NORMALDLG" class, the default position, and a small icon it loads itself. A new best-move search window needs the same kind of window. I want one place that creates these windows beside the main one, so each new window does not copy that setup and load its own icon.

Today RecordWindow::Open calls CreateWindowExA with WS_EX_TOOLWINDOW, the "NORMALDLG" class, CW_USEDEFAULT and the main window as owner. It loads IDI_TAVIK_SMALL into its own smallIcon_ and sends WM_SETICON. Close then has to reset that icon once the window is gone. The best-move window would repeat all of this. I'll give MainWindow a CreateAuxWindow(caption, style, width, height) that creates the window owned by window_ with instance_ and sets the small icon. MainWindow already loads a small icon for its class in RegisterClasses. It can load a second one there, auxSmallIcon_, next to smallIcon_. That icon then lives as long as the main window and outlives every aux window, so the per-window reset goes away.

Why a separate handle and not simply reuse smallIcon_? The class owns that one. A second member makes clear who the other windows depend on. Subclassing and the GWLP_USERDATA lookup move into shared helpers as well. The header gets the declaration and a comment on each icon. A test should check that an opened record window still has its caption and the small icon, and that closing and reopening it works.